A path can appear twice in the changed-files list: once for its staged deletion and once for the file back on disk. Today only the first record's kind is kept, so both rows show the same kind. Each row should show its own kind.

Right now FileNotes parses the "file_notes" variable into records separated by NUL. It splits each record at its last tab into a path and a kind, then inserts with try_emplace. A repeated path therefore keeps only its first kind, and kind_of can only return that one, or "modified" when the path is unknown. The diff view has the same problem: it keys exclusion on the display path alone, so the deletion block and the creation block for the same path can't be switched apart.

I'll store a vector of kinds per path, in record order. I'll add an overload kind_of(path, occurrence) that returns the kind of that occurrence. If the index is past the end it falls back to the first record's kind, so callers that don't track occurrences still get a sensible answer. The old single-argument kind_of becomes occurrence 0 and keeps its behaviour. Unknown paths still give "modified". Callers that draw rows probably need to count how many times they've seen each path and pass that count in; I still need to check where that happens. Tests should cover: a path listed twice returns "deleted" and then the second kind; an out-of-range occurrence returns the first; a path containing a tab still splits at the last tab.